The command-line `ls` and `search` commands are slow on large wallets. `search` builds the window's full search index over every card just to answer one query and then throws it away. Both commands also sort their output by title in a way that costs far more than it needs to when there are many cards. I want both commands to stay fast on big wallets. Their output must not change: the same lines, in the same title order the window uses, and `search` must find exactly the cards the window's search finds.

Today `search` creates a `SearchIndex`, fetches the full card list and calls `rebuild` on the whole wallet. It then runs `find` to get a set of ids and filters the list down to those ids. Nearly all of the index's work is wasted on a one-shot query. A single pass that reads the cards one at a time and keeps only the matches costs less. I'll put that pass next to the index as a static `SearchIndex::findInStore(wallet, query)`, which returns an optional list of the matching entries. That keeps the matching rules in one place rather than copying them into the command. The command then just prints the listing or returns `walletFailed()`. It now has one failure path, so the separate "damaged wallet: some cards cannot be read" message goes away along with the `QSet` include. How `findInStore` treats a card it cannot read still needs a look when I write it.

`listing` has its own cost. It takes the entries by value and runs `std::stable_sort` with `collator.compare` on every comparison, so each title is collated again many times. I'll compute one `QCollatorSortKey` per entry up front and sort a vector of indices by `keys[a].compare(keys[b]) < 0`. The entries can then be taken by const reference and nothing gets copied. Keeping `stable_sort` on the indices preserves the input order for titles that collate the same, just as before. I'll also build each line by direct concatenation instead of going through a `QStringList` and `join`. Each line still comes out as id, title and template type separated by tabs, plus a fourth column of "trashed" or "live" when asked for, then a newline.

The sort key's comparison should agree with the collator's own `compare`, since that is what the keys are for. Still, that agreement is what keeps the output order identical, so I want equal and accented titles checked in a test. Trashed cards must stay out of search results, as they do in the window. The index only finds live cards, and the card-by-card pass has to do the same.

The search tests should run the same queries through both a rebuilt index and `findInStore` on one store and compare the two sets of ids. The queries should cover a title match that ignores case and accents, a template name, a field value, two terms, a sensitive value that must not match, and a trashed card that must not appear. The test should also pin the titles the scan returns, so a later change in either path shows up. The bench probably needs a search part so the gain can be measured on its own.